The print server's take-back of a job can claim more than it knows. If the person stops a job after its whole document has gone, the result is an ordinary cancel that promises a later take-back, though the server may already hold the job and print it. A server's "no such job" is treated as proof the job is gone, yet a server that keeps no finished jobs says that about one it printed. Jobs still waiting to be taken back when the program ends vanish silently. The clerk should hear honestly which jobs may still print, and which were never taken back.

Today the outcome of a send whose answer was not heard checks `watch.stopped()` first. A stop always becomes `Fault::Cancelled`, with a notice that the job is taken back later, even when `whole_` is set and the server may have the full document. Only an unstopped wait with the whole document reaches `Fault::MayStillPrint`. The header's comment fits that order: it calls the result MayStillPrint only when neither answer nor take-back was heard. A stop that arrives after the last byte is really a stop that came too late. I will check `job > 0 && whole_` first. That case is always MayStillPrint. If the person stopped it, I still queue the take-back with `take_back_later` and fill `failure` with a cancelled-too-late text. Otherwise `failure` keeps the existing may-still-print text. The plain stopped branch then covers only jobs sent in part or not created.

The second cause is in `settle`. There, `IPP_STATUS_ERROR_NOT_FOUND` returns `Fate::Gone`, which means taken back. I will rename that outcome `Fate::Missing`, so that whatever consumes it cannot treat a missing job as a cancelled one. Where the document was whole, it has to count as "may still print". I could instead trust not-found whenever the document went only in part. But keeping the fate distinct, and letting the caller decide, keeps the rule in one place. While I am in `settle`, the raw `ipp_t*` and `ippDelete` calls move over to the owning `Request` and `Answer` types, so no early return can leak. Every consumer of `Fate::Gone` still needs a look.

The background retry repeats every few seconds until the server answers. The program has no way to learn what was left undone when it quits. So I am adding a call for the program's end. It asks once more for every pending job, all side by side, each within the take-back bound, so the whole thing stays to a few seconds. It returns the jobs as "office-12" style names plus clerk-facing words that name the queues to look at. It also empties the background list, and an ask already under way ends within its bounds. I also want the queue-state ask after a taken job to stop holding up the clerk. It only adds the stopped-queue notice, so I bound it to one second with `kStateAskMs`. The header comments for `notice`, `failure`, `MayStillPrint` and `submit` have to say all of this.

The tests should script servers answer by answer. A cancel made once `IPP_OP_SEND_DOCUMENT` has been heard must yield MayStillPrint with the too-late text. Silence or "no such job" for a whole document must never be reported as taken back. Jobs cancelled while the server hangs must be taken back once it answers. The end-of-program call must name what is left, within `kLongestWait`.